Saving over a file that another program has changed asks two questions in a row. The Save dialog first asks whether to replace the existing file. Then the save asks whether to replace a file changed by another program. One save should ask one question: the one that explains the file was changed elsewhere.

Today FileDialog::accept shows its own "already exists. Do you want to replace it?" MsgBox whenever a Save dialog picks an existing file and DontConfirmOverwrite is not set. After the dialog returns, callers such as frmStyleEditor::saveStyleSheet run MayReplaceFile against the remembered file state, which asks the "changed by another program" question. The dialog has no way to know the caller's context. I could turn on DontConfirmOverwrite for these saves, but then the user would no longer be asked about other existing files. Instead I'll add a thread-local stack of scoped "existing file questions" in the header. While one lives, the dialog asks the innermost one first. An answer replaces its own prompt, and none leaves the prompt as it is. Nesting restores the outer question in the destructor. Copying is deleted.

The style editor registers a question that answers only for its own file when FileChangedSince says so. It records that it asked, so the later MayReplaceFile check is skipped. The main document's Save As probably needs the same treatment, since its test drops the overwrite answer. Tests should pin down three things. Same-byte changes (mode, times, rename) ask nothing. A one-byte change, accepted through the real dialog, yields exactly one message starting with the sheet's path and "was changed by another program".